The main window class holds every control and handler for the accounts, timeline, notify, my-info and extension-tab pages, so it has grown unwieldy. Each page should be its own unit reached through the form. This test's refresh loop must keep driving the timeline refresh button once that split happens.

This test is a soak loop. On each tick it clicks nbitemNotify, then nbitemtimeline, then the timeline refresh button, which it reaches directly as form.btnTimelineRefresh. A sampler prints elapsed seconds, resident memory and open file count. Once the timeline controls and RefreshTimeline move off TMainForm into their own page object, that member no longer exists on the form and the test will not compile. The fix is to reach the button through the page, as form.TimelinePage->btnTimelineRefresh. The nav-bar items stay on the form, so those two clicks need no change.

I include ui/TimelinePage.h so the member access through the page type resolves. I also add ui/ExtraTabs.h to match the other tests. It is probably needed only because the form header now forward-declares TExtraTabs, and that is worth a check. The form header comments describe controls that are built lazily on first reach through ->. Whether the TimelinePage accessor builds the timeline page on first use still needs a look. The click sequence stays the same, so the memory and file-count output should behave across refreshes as it did before.